The line in oddTextIsReadWithoutHarm that builds the odd control-character string is longer than the project's formatting limit, so the formatter flags the test file. It should be reformatted to pass the style check, with the test's behaviour left exactly as it is.

In TestEspeakSynth::oddTextIsReadWithoutHarm, the QString named odd is declared and set to a QStringLiteral on one line. That literal holds control bytes, an escape sequence, markup-like tags, an ampersand and bracketed text. With the indentation and the declaration it is probably past the column width the formatter enforces. The rest of the test is fine. It appends a lone surrogate, text in several scripts with an emoji and a paragraph separator, then long runs of x, full stops and commas.

The simplest fix is to break after the assignment and put the literal on its own indented line. I keep it as one literal rather than splitting it into concatenated pieces. Splitting could move an escape such as \x1b away from the characters that follow it, or change which bytes the test feeds in. Since nothing changes at run time, no new test is needed. The existing one should still pass and run the same as before.